Renaming a radiation component's two curves happens at every solved point of a sweep. Each call rebuilds both names, ", mag" and ", phase", from scratch, even when they have not changed. The result is needless heap allocation during sweeps. Names should only be rewritten when they actually differ.

TRadiationComponent::updateCurveNames picks a base name: refComponent->nickName when the source has responseInRadiation set, otherwise the component's own nickName. It then assigns name + ", mag" and name + ", phase" to the two curves. Each concatenation builds a temporary std::string and then assigns it, so the work allocates on every solved point even when the base name is the same as last time. Across a sweep that is steady allocation churn for no change in output.

I'll compare the existing curve name against base plus suffix without building the string: equal length, starts_with name and ends_with suffix together mean the name is already exact. Only on a mismatch do I assign(name).append(suffix), which reuses the existing buffer. A small lambda taking a string_view suffix keeps both curves uniform, and I need the string_view include. This also covers switching between the ref and own nickname, or an empty name, because the length, prefix and suffix checks together catch any difference. A test should check the names after toggling responseInRadiation and after renaming a nickname.